The ITB merge tests and the merge code have drifted from the project's formatting style. A blank line sits between the header under test and the other includes. Several long expressions are wrapped by hand in ways the formatter would not produce: expected-message lists, a CopySystem assertion, string concatenations, and Say calls. I want these files to match the formatter's output exactly so that later diffs show only real changes. No test expectation or runtime behaviour should change.

The test file keeps the header for the unit under test, qvdf/store/itb.h, apart from the other includes with a blank line. Without that gap the includes form a single sorted block, which is probably what the formatter's include grouping expects here. The expected-lines literal in CollidingFieldListStopsWith13 is hand-aligned under the opening Lines{. The formatter instead breaks after Sink::Lines() and packs the strings to the column limit. The CopySystem assertion in CopySystemChangesAttributesTranslatorAndSections already fits on one line with its trailing 0, yet it is split. The sibling end-to-end test, the write test, and the merge source have the same kinds of drift: continuation lines aligned by hand, and Say arguments broken in the middle of a concatenation.

I am only rewrapping. I considered shortening the message strings or pulling them into named constants to avoid long lines, but that changes what the tests pin down, and the text has to match the tool's output exactly. So every string literal, argument order, and expected value stays byte-for-byte the same, and only whitespace and line breaks move. The one thing to watch is adjacent string literals that get joined or split. Within a single argument they concatenate the same way, so the resulting messages do not change. The existing tests are the check: they should pass unchanged, and running the formatter again on these files should leave them as they are.